Saving a basket note for a rule that was primed as having no note always inserts a new row. If another program, or an earlier save while the rule is still shown, has already written one, the rule ends up with duplicate basket rows. A later save should rewrite the existing row instead, so each rule keeps one row holding the latest note.

Today saveBasketNote trusts the hasEntry flag captured when the rule was primed. If the flag is false, it calls InsertBasketRow unconditionally. That flag goes stale in two ways: the same window saving twice without re-priming, and another process inserting a first note in between. Either way the Basket table gets a second row for the rule. I could re-prime in the callers, but that still leaves a window between the check and the write. So I open a WriteTransaction on ADOConnection1 before checking. Inside it, I re-check with primeBasket when hasEntry is false, then update or insert, and commit.

The existing test that expects "first","again" must now expect only "again". To keep exercising the rewrite of every row of a rule, that test has to add a second row explicitly. The tests also probably need the schema built through a separate connection, so that setup does not hold the connection the transaction uses.